After an edit, the document's area lists can disagree with what a fresh parse of the map text would give. Edits from the form already resync, but canvas and other edits can also write a tag that reads back otherwise. Typed text around the map is one cause: it can land a new tag where the reader numbers it differently. Also, while a new area is still being dragged out and has no tag yet, delete, copy and paste should not touch it. They should wait until the mouse is released. Afterwards the lists must match the text, as they would on reopening.

Today AreaChangedOfKind writes the area and calls ParseMap only when the source is EEditSource::kForm, then calls FinishEdit. The rationale in its comment is that texts are written as typed, so a quote, '>' or blank can change how the tag reads back. That reasoning is not specific to form edits. Text typed around the map can also place a new tag where the reader numbers it differently. So a canvas edit can leave the lists out of step with the text, the master copy. I will move the reparse into FinishEdit, ahead of SetModifiedFlag and RefreshTabBar. That way every edit path that finishes through it resyncs, not only AreaChangedOfKind. Widening the kForm condition would still miss any other caller of FinishEdit.

Reparsing after every edit probably rebuilds the area lists. Anything holding on to an area in progress needs care. The riskiest moment is while a rectangle is being dragged and its tag is not yet written. ID_EDIT_CLEAR, ID_EDIT_COPY and ID_EDIT_PASTE must be disabled during that drag. Calling the canvas's DeleteArea or PasteArea directly, or pressing Delete, must do nothing until the release. The code that gates these still needs a look to confirm it covers all three routes.

The test should select and copy an area, then press and move with the rectangle tool. It should check that each command is disabled and that direct calls and the Delete key are ignored. After release, it should parse the lines again and compare the area count and the rectangle count. It should check that the last rectangle's right edge is 45, and that clear becomes enabled again. For easier diagnosis, the torture test's mismatch message should also print the map lines.